The shared table of primitive-drawing cases has no entries for several routines scripts rely on: polylines with bulges drawn as separate segments, brackets open at one or both ends, turned centre lines, and unit and display-dependent texts. Nothing checks how these behave when the drawing is mirrored or a UCS is active, so a regression in arc direction, bracket outline, centre-line extent or text placement would go unnoticed. I want each of them pinned in that table, with expected geometry stated in local terms and carried through every frame the table already exercises.

The case table pairs a draw lambda on a LuaDrawEx with a builder that takes a Ctx and returns the expected entities. The builders express coordinates through c.E for points, c.X for a lone x and c.f.Turn() for angles, so I write each expectation once in local terms and the table probably replays it under each frame it already covers, mirrored and UCS among them. Existing entries such as draw_line_ang and the multi-line cases use Line(c, ...) the same way. The routines named in the task have no row yet, so I add them here rather than writing separate tests.

The bulged polyline is the subtle one. With DrawOptions.polylineDraw set to 0, put_polyline_ex_layer should break the list into pieces. A bulge of 1 on the chord from (0,0) to (2,0) is a half circle of radius 1 about (1,0), and a bulge of -1 on the next chord is the same about (3,0) turning the other way; the final zero-bulge step to (4,3) is a plain line. I expect the first ARC to run from pi plus the turn to the turn, and the second from the turn to pi plus the turn, all on THIN. The point to pin is that a mirror must not swap which side of the chord each arc lies on; expressing the angles through c.f.Turn() and the centre through c.E says exactly that without special-casing the mirrored frame.

For draw_bracket I cover two kinds. Kind 2, through the layer variant, gives two open LWPOLYLINEs on HIDDEN, each with four vertices and flag 70 of 0, one on each side, with a gap of 4 between their ends at top and bottom. Kind 1 gives a single open polyline of six vertices that leaves only the top open. I list vertices in drawing order, since an open outline traced in the wrong order would still look plausible on screen. For the plain draw_bracket call I leave layer code 8 out of the expectation.

put_cenline at (2,1) turned a quarter with lengths 4 and 5 should produce one CENTER line along the local x from -5 to 10 at y 1, that is 4 plus 3 one way and 5 plus 3 the other, consistent with the routine working along the local y axis before the turn. The extension of 3 is what the routine adds now; if that comes from an option, the fixture's defaults fix it.

The text case guards a real asymmetry. put_unit_text at (1,2,5) must land at exactly those coordinates in every frame, taking neither the UCS nor the mirror, while put_text with DrawOptions.modelDisp set to 2 must pick the second string and follow only the mirror, hence c.X(10) with y and z stated directly. The expected y of 18 rather than 20 is what the routine places now; I should confirm where that offset comes from before relying on it. Both check codes 10 and 11 so alignment point and insertion agree.

The lambdas set DrawOptions fields themselves, so I am relying on the fixture resetting options between cases; that needs a look, otherwise polylineDraw or modelDisp would leak into later rows. No production code should have to change for these rows; if one fails in a mirrored frame, that is the defect the table exists to catch.